A thread invoker's pending calls must not outlive the invoker or the target thread. Today, if the invoker is destroyed while calls are still queued, or while another thread is blocked in Invoke, those calls can touch a destroyed invoker or leave the caller blocked. If the target thread ends before a queued call runs, the command is not destroyed and its callback object may be leaked. What is wanted: destroying the invoker ends every pending call as not run, and Invoke answers false. A command may destroy its own invoker. A call that dies with its thread destroys its command at once and leaks nothing.

Today each call record in COSXThreadInvoker holds a raw pointer back to the invoker. The callback object's OnCallback looks up that record and calls the invoker's RunCallback, then releases itself. The pending set and both locks are members of the invoker. A waiting call is flagged synchronous, and its caller frees the record once the wait ends. Everything depends on the invoker outliving its queued performs and on OnCallback actually firing.

Neither of those holds. A widget's invoker can be torn down while a perform is queued on the GUI thread, or while a model thread sits in Invoke. That leaves a dangling invoker pointer behind, and the waiter has nothing that will ever wake it. A command can also reset its own invoker from inside RunCallback. When the target NSThread ends, its queued performs are discarded and OnCallback never fires. The cleanup sits on that path, so the command is probably never destroyed and the callback object and record probably stay alive.

I considered having the destructor wait until every pending call has drained. That deadlocks when the destructor runs inside one of those commands. It also never finishes when the target thread is already gone. Polling whether the thread is still alive is racy and still leaves the record owned by no one. So I am moving ownership out of the invoker. The locks and the pending set go into a SharedState held through shared_ptr. Each CallbackStruct holds a share of that state, and each record is itself shared. The callback object's instance variable holds one share, and a waiting caller holds another. Finishing a call becomes one routine. It destroys the owned command, sets finished and ran under a mutex, and notifies a condition variable that the waiter sleeps on.

The callback class also gets a dealloc. When the object dies, whether it ran or its perform was dropped, dealloc takes its record. Under the shared set lock, it erases the record from pending and finishes it as not run only if that erase succeeded. So exactly one party finishes a call, whether that is RunCallback, CancelAll or dealloc. RunCallback becomes static, because it must still work after the invoker is gone. In that case the call has already been cancelled, so nothing runs. The destructor, through CancelAll, finishes pending calls and wakes their waiters before the loop ever turns. A command resetting its own invoker while the run lock is held still needs a look at how the destructor's locking re-enters. InvokeAsync to a dead thread keeps answering true, since the call was accepted, while Invoke answers false.

The header comment has to describe the new lifetime rules. The ObjC type encoding string for the record may need updating too, and Call has to create shared records and wait on the condition variable instead of the old flag.

The tests should pin down several cases. In the first, a caller on another thread is blocked in Invoke, and the invoker is reset once the perform is visibly queued on this run loop. The caller must return 0 and its command must be destroyed once, with nothing run after the loop idles. The second covers a command that resets its own invoker, which must cancel the second queued call. The third covers a thread that never runs its loop. Invoke and InvokeAsync are checked both when that thread ends with the call queued and after it has already ended. In each case the command is destroyed before the invoker dies, and the live CF object count returns to the baseline. That needs a small idle-thread helper that retains its NSThread, plus a bounded wait within the shared patience.